Turning file names into bytes and back, and reading the current folder, is done with Qt calls (QFile encode/decode, QDir) scattered across the output-target, output-walk and text-file code. These conversions should go through one shared place, so every path the program opens or creates follows the same rules. That keeps name handling consistent and easier to change later.

Right now MakeOutputFolder encodes the given path with QFile::encodeName, then rejects it if it is empty or holds a NUL byte. It builds prefixes part by part and decodes each one with QFile::decodeName before passing it to Locate. AbsoluteOutputName gets the working folder from QDir::currentPath. The same encode and decode calls sit in Locate and TLocated::Where, and in OpenRegularFile in the text-file reader. Because each file makes its own Qt call, nothing guarantees they agree. I'm moving them behind one small platform header. It offers NameBytes, NameText and CurrentFolderName. This file then drops its QDir and QFile includes.

I'm keeping the checks at each call site, because the callers already differ. OpenRegularFile only tested for an empty name and now also needs to refuse an embedded NUL, the same way MakeOutputFolder and Locate do. While in TextFileReader::Open, I can drop the separate QFileInfo::isDir test. OpenRegularFile should refuse a folder on the descriptor it opened, but I still need to confirm that it does. Tests should pin down three things. An empty path and a path with a NUL are both refused. A relative name gets joined to the current folder with exactly one slash. A name that is encoded and then decoded comes back unchanged.